The local proxy test has a private helper that finds an address of this machine other than a loopback one, so it can check that the proxy cannot be reached from outside. Other tests need the same kind of address, probably to check socket behaviour that differs between loopback and other destinations. Copying the helper into each test file would duplicate platform-specific interface code. The helper should be shared by all tests, and the proxy test should behave exactly as it does today, including skipping when no such address exists.

Right now NonLoopbackAddress sits in the anonymous namespace of the local proxy test. It walks getifaddrs and returns the first address that is not loopback: an IPv4 address outside 127/8, or an IPv6 address that is neither loopback nor link-local. If there is none, it returns an empty string. ItListensOnTheLoopbackAddressesOnly calls it, and GTEST_SKIPs when the result is empty. The connect path is gaining a check that treats loopback destinations differently from all others. A test of that difference would probably need to reach this same machine through a non-loopback address, which is exactly what this helper finds. The helper is only visible in one file, so I am making it shared rather than copying it.

I am moving the function unchanged into the shared test support source in namespace lumexa::test, next to FreePort and WaitForPort, and declaring it in the matching header with its one-line comment. The arpa/inet.h, ifaddrs.h and netinet/in.h includes move with it, because nothing else in the proxy test uses them. The proxy test lives in lumexa::identity, so its call becomes test::NonLoopbackAddress(). I am keeping the function as it is. Link-local IPv6 stays excluded because connecting to such an address needs a scope id that the returned text does not carry.

No new test is needed for the move itself. What matters is that the proxy test still compiles, still connects on 127.0.0.1 and ::1, and still skips with the same message on a machine that has only loopback interfaces. Any later test that uses the helper should skip on an empty result in the same way, not fail.